Several of the main-window benchmark programs each repeat the same setup by hand. Each one defaults Qt to the offscreen platform, establishes the data folder and aborts if that fails, then shows the main window and waits for its first idle pass. Two of them also carry their own slightly different copies of a helper that sends a key press and release. These copies can drift apart, and every new benchmark would have to copy them again. The benchmarks should share one implementation of this window setup and key typing, and their behaviour and measurements should stay the same.

Today this benchmark opens its temporary home and sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds the QApplication and calls TDataFolder::Establish, stopping with qFatal("no data folder") if that returns a non-empty result. Next it shows TfmMain and spins WaitFor until Window.Idle().FirstIdleDone(). The media-start and deletion benchmarks repeat the same sequence line for line. This file and the media-start one each also define a private TypeKey in an anonymous namespace. The two copies already differ. Here the function picks its own target, the focus widget or else the active window, and attaches text. The media-start copy takes an explicit target and sends no text. That drift is exactly what worries me.

The plan is to move the data-folder step, the show-and-wait-for-idle step and key typing into BenchWindow, which these programs already include and use for UseTemporaryHome and WaitFor. The shared key helper should take the target widget explicitly, plus a key and optional text. The alternative is to keep this file's focus-widget-or-active-window lookup inside the helper, but then the media-start benchmark, which has to hit jamFiles directly, could not use it. So the lookup stays at this one call site, just before typing "h". Once it moves, the TIdleProcessor, TDataFolder and QKeyEvent includes are no longer needed here.

The offscreen default is subtle, because it has to be in place before QApplication is constructed. If it leaves these mains, something that runs earlier has to set it. UseTemporaryHome is probably the right place, but I need to check that it really does this in every benchmark that relies on it. Otherwise a benchmark on a machine with a display would open real windows. The data-folder failure should still be fatal and keep its message. The show-and-wait step has to keep the same condition, FirstIdleDone, so that the checks on MaintainLog and the profile store still run against a fully started window.

The media-start and deletion benchmarks get the same treatment, and any other bench program with this boilerplate should be looked at as well. For checking, I'll build and run each affected benchmark. The picker has to switch from pnlFolderSelector to pnlMasterFolderList after the "h" key and finish transporting. The media benchmark's down-arrow loop must still move through the list. Nothing should try to open a real display when QT_QPA_PLATFORM is unset.